Two key filters restrict typing to a set of characters, and they disagree on case. The field helper upper-cases a key before checking it in a capitals field, so "s" gets through an "SN" list, while the shared filter takes characters exactly as listed. Typing rules should behave the same everywhere: case counts, as written.

Today the shared KeyFilter in Characters mode keeps a QString m_allowed and discards a printable, non-Control key when any character of its text is missing from that string. Next to it, aceitasomente installs its own private FiltroTeclas with a predicate and a Caixa flag. That filter looks only at the first character and, for Caixa::Maiuscula, upper-cases it before asking the predicate. So the same list behaves differently depending on which helper a window used. I will give KeyFilter a constructor that takes a std::function<bool(QChar)> and store that instead of the string. The string constructor delegates with a lambda over `allowed`, so there is one rule, and the existing empty, non-printable and Control checks stay as they are. aceitasomente then builds a KeyFilter on a QLineEdit* and loses its Caixa argument, so every caller passing one needs adjusting.

The edge case to pin down is a field that shows capitals. A capital listed alone must not let its small letter in. When both cases are listed, both are taken and shown in capitals. A test should type the same keys through the string form and the predicate form, with and without upper-case display, and expect identical text, for example "SN" in a capitals field keeping only "SN" from "sSnNx1".